When a skin or language file fails to load, the messages appear in fixed English. Examples are "Overflow", "Subscript out of range", "Type mismatch" and the closing line about further values held back. This happens even when the chosen language file is German or another language. The start text on the first screen has the same problem. These words should come from the language file when it provides them. A file without them should keep showing the English words users already know. This matters so that a translated program also reports its own failures in the user's language.

Today Form_Load loads the skin first. It reports failures through a LoadFailureReporter built from only m_services.showMessage. Only then does it call loadLanguage(), which reads LanguageFile() on its own. The reporter passes failure.description through unchanged, and finish() builds its held-back message from a hard-coded English string. So no text from the language file can reach the failure messages. The language is also read after the skin, so skin failures could not use it even if the reporter accepted texts.

My plan is to read the language file once, as a ProfileSnapshot, at the top of Form_Load. I take the program texts from it and store them in m_texts, and hand them to the browser so its messages use them too. Then I pass m_texts to both reporters, the skin one and the language one. loadLanguage takes the snapshot instead of opening the file a second time, which also means both reads see the same contents. I considered leaving the reporter in English and translating at the display side. That fails because the reporter owns the held-back text and its count, so it is the place that needs the words. m_texts also goes to mainMenuCommands, probably for the About window, whose constructor now takes texts. SetLayout passes the start text from m_texts into applyLayout. The header needs the new member and the new loadLanguage signature.

A file without the keys must fall back to English. The reporter's texts parameter defaults to an empty ProgramTexts, so other callers stay as they are. A test should load a file with more failures than the limit and compare every shown message. It should do this once without a [FAILURE] section, expecting the English words and "3 further values…". It should do it again with the keys, expecting the translated words and a substituted %1.